When the Properties dialog opens, it does not reliably show the current settings. The orientation and the colour/grey choice interfere with each other, so ticking one pair's button can clear the other pair. A user who opens the dialog and confirms without touching orientation can then lose the saved orientation, for example landscape being dropped. Each pair should open with exactly its current option ticked, so that confirming an untouched dialog leaves orientation and colour as they were.

The constructor of DialogoProprieta sets the orientation radio button from imp.orientamento early on. Later it sets grey or colour from imp.colore and capacita.colore. Both happen before coppia() puts each pair into its own container widget. At that point the four QRadioButtons probably share one parent. Their default auto-exclusivity then treats them as a single group, so checking m_grigi or m_colori unticks whichever orientation button was just checked. The dialog opens with orientation blank, and impostazioni() then probably reports an orientation the user never chose. That is how an untouched, confirmed dialog ends up changing landscape.

I want exclusivity to be explicit, not a side effect of which widget happens to be the parent. So coppia() will give each pair its own QButtonGroup, owned by the pair's container. An exclusive group also means the initial setChecked calls must come after the groups exist. I will move both of them to the end of the constructor, after the form rows are built. Simply reordering the calls would probably work too, because reparenting splits the siblings. But it would stay fragile if the layout ever changes. A comment will record that the two choices must never unset each other. The enabled state of m_colori and m_grigi is still set before the form is built, which does not matter.

Tests should pin this down in two ways. For every combination of portrait/landscape and colour/grey, the shown dialog must have exactly one ticked button per pair, and it must be the current one. Separately, the flow through cmdProprieta needs a case where orientation is left untouched and the dialog is confirmed. That case must keep orientation 2. Choosing portrait and confirming must still give 1, and cancelling must keep 2.